When an ini file holds a section whose name cannot be written, such as one containing "]", saving should report failure and the settings should stay marked as modified. The sections that can be written should still reach disk, wherever the bad section stands.

A section name with "]" cannot be written as a header without breaking the file. I still need to confirm how CIniFile::WriteFile handles such a section today. It probably either stops at the bad section, losing the good ones that follow, or skips it quietly, returns success and clears IsModified. Either way the caller gets a wrong picture, and which picture depends on where the bad section sits. What I want is for WriteFile to write every section it can, remember that one failed, return false at the end, and leave the mirror modified so a later save tries again. I should not abort at the first bad section.

The test builds two orders, "Bad]Name" before "Good" and after it, each into a fresh f.ini with key k=v. For both it checks that WriteFile returns false, that IsModified stays true, and that the file reads exactly "[Good]\nk=v\n". That pins down both the failure report and the partial write, whatever the order.